The app only shows live readings. Nothing it samples is kept on disk, so the history page has no data behind it and past usage cannot be looked back on. Samples should be recorded into the data folder and kept for the user's chosen number of days. The history page should show them.

Today main fills the view from the data folder, the start options and the loaded settings. It wires the action and now-view glue, opens posting, starts the sampler, and on exit stops and joins the sampler thread and runs leftover UI work. Nothing keeps samples past the moment they are drawn, and the history page has no connection. So I open a history recorder next to the prefs, once the data folder and settings are known, and pass it settings.keep_days so retention follows the user's choice. The recorder lives on the view, so the sampling path can probably write through it as samples are applied. I connect the history page alongside the now view, handing it the globals.

Shutdown order matters. I close the recorder through life.ui.with_view only after the sampler thread is joined and leftovers have run, so no late sample can write to a closed store. Opening may fail, for example with an unwritable folder, so I still need to check that the recorder type tolerates being empty. Tests should check that samples persist across a restart, that data older than keep_days is dropped, and that close runs after the final sample.